The mksim simulator cannot yet play two things a real device can do while mktool writes to it. It can corrupt one written block so that its byte sum still matches and no frame checksum notices. It can also end a trip on its own just as the first section write begins. Without these, nothing checks that mktool's write verification catches silent corruption, or that it keeps a trip the device recorded mid-write. I want mksim options `--store-wrong-chunk N` and `--record-at-write` that turn these behaviours on for a run, with help text for each.

Today the command-line front end collects its valued options (model, address, version, image, save, line-rate, delivery, reply-delay, fault, seed) in one list and registers each one with QCommandLineParser. It adds `log` and `help` as plain switches and fills an `Options` struct. `run` then builds a `mk::SimulatedDevice`, hands it the fault rules and seed, and sets up the pty options. Nothing in that path can change how the device itself stores a write, so both new behaviours need a route from the command line to the device.

I could bolt them onto the existing `--fault` machinery, but that is a poor fit. Fault rules are picked at random from a seed and act on replies at the link level: drops, duplicates, stray bytes. These quirks are different. They are fixed, one-off changes to what the device puts in memory, so they belong on the device. The device side gets a `mk::WriteQuirks` struct and a `setWriteQuirks` call. Here I add a `quirks` member to `Options`, fill it in `parse`, and pass it on in `run` right after `setFaultRules`. `store-wrong-chunk` joins the valued list, which I lay out one name per line now that it is long. `record-at-write` is a plain switch like `log`.

For the bounds, the block number goes through the same `number` helper as the other numeric options, with a ceiling of 100000, and is cast to int. Blocks count from 1. In the quirk struct 0 means none, and the device's counter starts at 0 and is incremented before the comparison, so a value of 0 never matches anything. Whether `number` accepts 0 at all still needs a look. The device also leaves a block shorter than two bytes alone, and it records the trip only once, however many sections are written. The help text has to say the same things: blocks count from 1, the two errors leave the sum unchanged, and the trip gets a new journal entry with the averages moved on a little.

The test should run mktool against a separately started mksim, covering both cases. With `--record-at-write`, the write succeeds, the output says the device added to its journals, the edited value survives in the saved image, and the new journal entry is there. With `--store-wrong-chunk 1`, the write exits with code 1, stderr reports that the write check failed, and the success message never appears.